Two main-window test fixtures each carry their own identical helper that sends a left mouse click to a widget. The copies can drift apart. The click helper should live in one place that every main-window test shares, so tests click controls the same way.

The ExitEnds fixture derives from MainWindowTest and defines a static click(QWidget*). It sends a MouseButtonPress and then a MouseButtonRelease, both with the left button, at the widget's centre, using QApplication::sendEvent. Another fixture has the same body, and its comment adds that the release is where the control acts. Two copies of one simulated gesture is the problem. If one copy changes, the tests that use the two copies stop simulating the same click. Both fixtures already inherit MainWindowTest, so the natural home is a protected static click there. The base then needs to include QMouseEvent. I keep the fuller comment so the note about the release stays.

Moving the helper to the base class and deleting both local copies means every call site keeps its unqualified click(w) and resolves to the inherited one. I should still look for any other fixture with its own click that would now hide the base version. Behaviour stays identical because the code body is the same. The existing exit tests should keep passing unchanged, and that is what pins this down.